The chart title sits in the middle of the top band while the legend sits top right, and with several series the legend runs into the title. The title and legend should share the top row without overlapping, so the exported chart reads cleanly.

Right now `ResultsSummary::svg` places the legend from `c.plot.right() - 170.0 * c.series.size()`, stepping 170 per entry. Its rectangles sit at `c.plot.top() - 26` and its text at `c.plot.top() - 15`. The title is a centred label at y 24. When there are two or three series, the legend's left edge moves past the middle of the chart and overlaps the centred title. The fix is to left-align the title at `c.plot.left()` in the chart model, so the title owns the left of the row and the legend owns the right. I also tighten the step to 160 so the legend uses less width.

I want the legend on the same row as the title. So I give it fixed coordinates: rectangle at y 14 and text baseline at y 25, beside the title's y 24. That way it no longer depends on `plot.top()`, which would drift if the margins change. A very long title or many series could still meet in the middle, and that needs a look. A test should check the legend's rect y and text y, and check the first entry's x as `plot.right() - 160 * n`.